The test suites keep re-implementing the same small helpers and pinning copy that belongs to the design rather than to behaviour. In the song-list tests, a local `ids` wrapper only forwards to the shared test recommender. The header checks assert exact titles, SF symbol names and empty-state sentences, and the rename test asserts the prompt's title and button words. Any wording tweak breaks these tests even though nothing works differently. The tests should keep checking what the models compute, such as count lines, covers, ordering and renames, and should stop failing when display strings change.

In this file a file-local `ids(const QList<Track>&)` does nothing but call `TestRecommender::ids`. A second overload for `SongListScreenModel` calls through that wrapper, and the playlist-reorder check after `saveNow` uses it as well. Other test files are dropping their own hand-rolled `ids` loops in favour of the shared helper, so this file should match. I'll delete the wrapper. The model overload will call `TestRecommender::ids(model.tracks()->tracks())` directly, and the saved-playlist comparison will name `TestRecommender::ids` explicitly. I'm keeping the `SongListScreenModel` overload because it is the convenient form for the screen model and nothing shared replaces it.

The `headers` data-driven test currently fetches a title, a symbol and an empty message per source. For Liked, Recent and Downloaded it compares them against literal strings such as "Liked Songs", "heart.fill" and the long download hint. These are presentation constants. The behaviour that matters is the count line. `detail()` is the lead plus "N songs", with "Available offline · " as the lead only for Downloaded, and the test checks the empty state and cover. I'll reduce the data table to source and lead, drop the three columns and their QCOMPAREs, and update the comment to say "count line and cover" instead of "header". The `empty()`, `detail()` and `cover()` assertions stay as they are. The comment's point about "1 songs" with no singular form is real behaviour and stays pinned.

I considered moving the strings into shared constants so the tests could compare against those. That would just restate the model in the test and still prove nothing, so removing the assertions is the honest choice. The same applies to the rename flow. Checking `namePrompt()->title` and `->action` against "Rename Playlist" and "Rename" ties the test to wording. Checking that the prompt exists, that `initial` is "Evening", and that calling `done("Late")` updates `detail.title()` covers the behaviour, including the case where the screen is gone. Those checks remain.

I need to watch for anything else in the file that still calls the bare one-argument `ids` on a track list. Once the wrapper is gone, such a call would fail to compile or resolve oddly. It is worth a grep before building. The song-list `ids` overload must still resolve unambiguously, and since it takes a model reference it won't collide with the shared helper.

No new test is needed. After the edit, the suite should still pin the per-source detail text for zero and one song, the empty cover, the saved playlist order after reordering, and the rename round trip. A wording change in the models should no longer break any of it.